The logic-capture end-to-end test checks the priority wording of the "capture: …" line on standard error against its own hard-coded alternatives. That wording is changing, so the test would fail or drift. It should expect exactly the phrase the program produces on this machine.

Today logicCaptureToFile in TstVcdClients matches the final stderr line with a regex. After the pause clause, that regex allows "real-time priority", "real-time priority N % of the time" or "ordinary priority (…)". The priority text is being reworked elsewhere. The other test file now expects "real-time priority (SCHED_FIFO) 90% of the time" and builds a ReadPriority where it used to build PriorityFigures. So the spelled-out alternatives go stale, and they would keep needing hand edits whenever the wording moves.

I would rather ask the shared helper for the phrase. The test includes readpriority.h, calls priorityWords(), turns the result into a QString, and puts it through QRegularExpression::escape so that parentheses or percent signs in it match literally. The rest of the pattern stays unchanged: the read count, timings and pause clauses, then "; from the simulated probe" and the line end. I still need to confirm that priorityWords() returns a std::string and gives the same words the child process prints under the same conditions, not a different priority level. The test then pins down that the printed phrase is exactly that one.